The tests that read the program's log each open and close it their own way. This capture-thread test calls the logging setup and teardown directly, and other test files carry their own near-identical helpers. The copies drift apart and are easy to get wrong. I'd like them all to use one shared test helper for a scoped log.

The quit-while-a-write-hangs test is also too loose. It only checks that the sound already written is under five seconds. It should also check that some sound really was written, and that the "dropped" figure in the log agrees with what was written.

Right now `quitWhileAWriteHangs` sets up logging by hand. It calls `MMLogEnable(1)` and `MMLogInit` on a temporary folder with "log.txt". A `qScopeGuard` then closes the log, disables it and resets the quit time limit. Later the test reopens the log file with `QFile` and splits it into lines. The converter tests do the same job through a local `TestLog` class. The preset fixture has a `ScopedLog` struct, and the setting-file tests have a `ScopedLog` class of their own. Each copy does the same enable/init/close/disable dance, but their accessors differ: `lines()`, `text()`, or a public `path` member. I'm moving all of them onto one shared `ScopedLog` in the common test code. That helper offers `isOpen()`, `lines()` and `path()`, which covers every caller. `failsUnprivileged` switches from `log.path` to `log.path()`.

In this test I keep the `QTemporaryDir` and pass its path to `ScopedLog`, the same way the converter tests now do. The directory is declared first, so it outlives the log. The scope guard shrinks to resetting `setQuitTimeLimit(30000)`. It is declared after the log, so it runs first on exit and the log is closed afterwards by its own destructor, which keeps the order tidy. The hand-rolled `QFile` read becomes `log.lines()`. I still need to confirm that the shared helper writes to a file whose lines match what the old "log.txt" read gave. Otherwise the filters on "Quit before the encoder finished" and "Quit without the end of finishing" could miss.

The stricter assertion is the part that pins down behaviour. The logged message reads "its last A s of sound (B s to 10.000 s) are dropped". B is what the encoder took before its write stuck. The old check only required B < 5, so a run where nothing was written, B = 0, would pass silently. I now require B ≥ 1 as well, which matches the expectation that the encoder has a second or two before the stall. I also check that A equals 10 − B. Both figures are printed with limited decimals, so comparing raw doubles would be brittle. Instead I round both sides to milliseconds with `qRound(x * 1000)`. That catches a log whose two numbers disagree without tripping on float noise.

For the other test files, the shared helper has to keep `text()` for the setting-file and preset tests, or those callers need to move to `lines()`. That still needs a look. The preset fixture still includes `MMLog.h` and so do the setting-file tests, so removing the include there is not needed.